A waypoint's type is stored as a bare number, and the waypoint kinds sit in the flight planner rather than with the navigation data. Every caller needs wrapper helpers to ask whether a point is an airport. The waypoint should carry its kind directly, and numbers without a name must still survive.

Here, attaching weather includes the flight planner's kind header and calls IsKind(point, WaypointKind::Airport) to decide whether the METAR becomes the report text and temperature source. That wrapper exists because QWaypoint::type is a plain number and the enum lives a layer above navdata, where QWaypoint is defined. Keeping the helpers would leave every exporter and table going through KindOf and IsKind. I prefer moving the kind next to QWaypoint and typing the field with it, so each check becomes point.type == WaypointKind::Airport and only navdata/qwaypoint.h is needed.

The same swap is needed in the routes dialog, route resolution, the waypoint table, the main planner widget and the FS9, X-Plane and Aerosoft writers, where Fs9TypeLetter and XPlaneTypeCode take point.type. One edge case matters: a data source may hold a number with no named kind. Converting must keep that value, not clamp it. The test should check that KindFromNumber round-trips every named number and an unnamed one such as 42, and that a point built with a kind reports that kind and the right TypeText, with 42 shown as "Unknown". The test's own Q_DECLARE_METATYPE probably moves into the header, which still needs a look.